The CDDBP hello, query and read command strings are assembled by hand in several places: the single-disc query, the batch query and the sites query. The copies can drift apart, so a protocol fix has to be made in each one. Each CDDBP command's wire format should be defined once and shared by every query class.

Right now TCDDBPQuery::BuildHello, BuildQuery and BuildRead each build their own text. That means "cddb hello" with user, host, program and a "v"-prefixed version, "cddb query" with the disc id, track count, each offset followed by a space and then the seconds, and "cddb read" with category and disc id, all ended by "\r\n". TBatchCDDBPQuery repeats the same code, TCDDBSitesQuery repeats the hello, and the HTTP classes have their own parallel copies. I could push the builders up into a shared base class, but the single-disc and batch query classes derive from different thread bases. Free functions next to TCDDBPConnection need no change to the class hierarchy, so I'll use those: CDDBPHello, CDDBPQueryCommand taking the disc id, offsets and seconds, and CDDBPReadCommand taking the match.

Each class method then ends in a one-line call, and the output must be byte-for-byte the same. That includes the trailing space after the track count, the space before the seconds, and the CRLF. The HTTP side gets the same treatment in its own files. A test should fix the exact strings for a known identity, for a TOC with several offsets and one with none, and for a match.